Today pf_create truncates and pf_overwrite rewrites whatever regular file sits at the path. That includes a file outside that someone has hard-linked there, or one owned by another user. Such a file should be refused with EMLINK and left untouched. The header should say so.

pf_create currently opens with O_TRUNC, so the kernel empties the file during open, before anything can inspect it. O_NOFOLLOW and keep_regular stop symlinks, FIFOs and devices, but a hard link is a regular file and passes. pf_overwrite writes from offset 0 without looking at the file at all. If a file from outside is linked in at the list's name, a rewrite clobbers it. I will drop O_TRUNC, fstat the opened descriptor, and truncate only when is_sole_own_file holds. Otherwise the call fails with EMLINK. pf_overwrite gets the same check before its first write, so a refusal writes nothing. Checking the descriptor rather than the path avoids a gap between stat and use.

Callers need to check before side effects. install_in_place should refuse before the backup and the marker, so nothing is left to undo. The header comments for pf_create and pf_overwrite should name EMLINK. A test should link a read-only victim file into the database path, then call spw_append and expect -1 with EMLINK. It should also check that the victim is unchanged, that no lock marker exists, and that spw_load still succeeds afterwards.